The Prometheus endpoint has several rough edges. Scaled pressures can print with floating-point noise rather than the digits the table shows, and reading timestamps may come out imprecise. The I²C address label is a bare decimal and does not name the chip. A failure counter appears only after its first failure, so rate() and increase() miss that failure. Once the connection limit is reached by idle clients, real scrapers are turned away. Every scrape also rebuilds the whole page. The endpoint should give exact, complete, stable metrics and keep serving under connection pressure.

Today familyOf hands back a double factor (1000 for kPa, 100 for hPa), and metricsText prints channel.value * factor through the file's number helper. A value like 1013.3 hPa multiplied by 100 in binary floating point can come out with trailing noise, and it ignores how many decimals the channel actually has. I would rather say "move the decimal point by N" than "multiply by a double". So familyOf will return a power of ten, and the sample will be written by shownValue with the channel's decimals. That way the exposition carries exactly the digits the table shows, in base units. Counters and binary states keep a power of zero, as they keep a factor of one now.

The timestamp line goes through the same helper, on epoch milliseconds divided by 1000. Whatever precision that helper picks, epoch seconds need at least ten integer digits plus milliseconds. Writing it with QByteArray::number in fixed notation with three decimals pins that down. A stale channel keeps its timestamp on purpose, because the age is what tells it is stale. The labels change too. i2c_address should use the same text the rest of the program shows through i2cAddressText, probably hex, instead of a decimal number. That goes for the alarm lines as well, so both series join on the same label. A chip label, escaped like sensor, tells apart parts that share an address.

Failure counters are the subtle one. At present a series for a reason exists only once channel.failures has a key for it. In Prometheus the first sample of a new series is not an increase, so the first failure never shows in rate() or increase(). I'll seed each channel with every reason its device family can fail with, from failureCodes(device.family()), and append any unexpected key from the map so nothing is dropped. Missing reasons print as zero via failures.value(reason). The per-family reason table is being built alongside this. I should check that families with no drivers listed give an empty list and so keep today's behaviour.

For connections, MHD_OPTION_CONNECTION_LIMIT simply refuses newcomers once maxConnections are open. Clients that connect and never send a request can hold every place. I'll pass the options of a connection share that, when full, closes the connection that has waited longest without a request. That share is probably also used by the owserver face. answerRequest's first call for a request is where a connection stops being idle, so it reports requestStarted there. evictedConnections exposes the count for tests and diagnostics. The timeout and memory limit options stay as they are.

Scrapes between two cycles see the same snapshot, so page() caches the text keyed on the snapshot's shared_ptr. The daemon may answer from more than one thread, so a QMutex guards the cache. The scrape counter still increments on every call.

Tests should pin down several things. A hPa or kPa value should show exactly its table digits scaled. Timestamps should carry three decimals. Every reason should be present at zero before any failure. The address should appear in its text form and the chip label should be there. With idle sockets filling maxConnections, a real scrape should still get a page, and the eviction count should rise. Repeated scrapes within a cycle should return identical bytes. Open descriptors should not grow after evictions.